The import tests are meant to show that the preview comes out the same however the items sheet is planned. But whether units are tried while the file is still being read now depends on whether the machine has a core free. On a busy test machine the parallel path can silently fall back, so the tests may never check it. The case where rows are matched during the read but their units are tried only afterwards is not compared at all. Every path should be checked the same way on every machine.

Right now `importa` plans the same file several ways and compares the previews. It plans once from every cell of the file, once with every row matched after the file, and once as the window does it, matched while the file is read. `planejaDeCadaModo` does the same per `Modo`. The import now decides whether to try the units during the read from the load it gets through `planilha::ganchosDaAntecipacao.carga`. Under load it probably leaves that work for after the file. So the `EmParalelo` comparison, and the `EmParalelo` mode, may end up testing the fallback and still pass. That leaves the path the change is about without coverage.

My fix is to pin the load for the test's duration. I'll add a small non-copyable guard. Its constructor sets `carga` to a function that returns 0.0, meaning a core is free. It keeps the previous function pointer in a member initialised at construction and puts it back in its destructor. A scoped object is better than setting and resetting by hand. The hook is global, so a failed check or an exception must not leak a forced-idle load into later tests. In `planejaDeCadaModo` I'll hold the guard in a `std::optional` and emplace it only for `Modo::EmParalelo`. `TodasAsCelulas` and `DepoisDoArquivo` don't read while matching, and they keep the normal hook.

I also need a third comparison in `importa`. It covers rows matched while the file is read, with their units tried only after the read. The hooks have `ensaioDepoisDaLeitura` for that. I'll set it to true, run `importaPlanilha`, and set it back to false right after the call. Then I compare the preview with `depoisDoArquivo` and fail with the two texts side by side, labelled "casada em paralelo" and "lida depois". This runs before the guard is constructed. The guard only applies to the last import, the one whose result the function returns.

The ordering matters. The guard has to exist before the final `importaPlanilha` call and stay alive for the rest of the function, so it is declared just before that call. The comments on `importa` and on `Modo::EmParalelo` need updating to say the units are also tried while reading, where they can be. Other code reads the same hooks: the benchmark now reports how many imports were tried during the read, and the memory test exercises a single failed allocation. Their expectations probably depend on the hook being back to normal after these tests, which the destructor ensures.

The tests should pin down that, for the files these helpers are given, all four previews are identical: every cell, after the file, matched in parallel but tried after, and matched and tried in parallel. That must hold whatever the load of the machine running them.